The value popup is placed by two routines, one beside the cursor and one next to a slider, and each hard-codes its own offsets and clamp bounds instead of using the popup's real size and margins. If the popup's size or margins change, the two will drift apart. Placement should come from one shared rule with unchanged results. Dragging or clicking EQ nodes should also stop repainting the whole editor every time.

popupBesideCursor in this file centres the popup on the cursor with a literal 110, clamps x against width − 228, puts it 126 above the cursor or 8 below, and clamps y against height − 126. openValueEntry in the other file does the same clamping with its own literals: 124, 6, 126 and 228. Those numbers are just popupWidth 220, popupHeight 118 and edgeMargin 8 combined with a 6 px slider gap and an 8 px cursor gap. I'll move popupBesideCursor next to openValueEntry, name the two gaps, and have both routines share one keep-inside helper built on jlimit. I checked each bound: 110 is popupWidth/2, width − 228 is width − popupWidth − edgeMargin, height − 126 is height − popupHeight − edgeMargin, and the above/below tests come out the same. So placement should not change, and in a window too small for the popup the top-left corner still sits at the margin.

Separately, mouseDown and mouseDrag call repaint() on the whole editor. I'll switch them to repaintWhatChanged(), which probably limits the repaint to the regions affected. I still need to confirm it exists and covers the EQ curve and slider areas. A test should pin popup positions near each window edge, and in an undersized window, to the old values.